Several graph test files each define their own copy of the same helpers: one builds an empty framed chart, the other locates where a depth-dose table row is plotted. These copies could drift apart. The tests should share a single definition so that every suite checks the chart the same way.

Right now this test file defines EmptyChart in its anonymous namespace. It makes a picture with MakeGraphImage and frames it with DrawGraphFrame. It also defines RowPoint, which maps a table cell to RowToX(row) and PddToY(table[row][column]). The calculation test file has word-for-word copies of both helpers, and the window-after-load test has its own EmptyChart. This is plain duplication. The code already suggests a home for it: the testing header that holds ColourNear, CountColour and PixelOf, which this file already pulls in through using-declarations.

I'll move both helpers into that header as inline functions in veltrim::testing. The header then needs the SharedState and GraphDrawing includes so it can see DepthDoseTable and the drawing calls. Each test file swaps its local copy for using-declarations. The window test also has to include the probe header, which it probably didn't include before. The helpers behave the same as before, so the existing tests should pass unchanged. They are the real check that nothing changed.